Only `solve` can print its outcome as JSON. When `check` or `rewrite` fails, for example on a bad argument, a missing or unreadable task file, or an output that cannot be written, the reason goes to stderr as free text. Scripts that drive zorvat-cli therefore have to scrape stderr to learn what went wrong. I want `check` and `rewrite` to accept `--json`. With it, every outcome, failures included, should be one JSON object on stdout. The exit statuses should be documented in one place and listed by `--help`.

Today the shared helpers in this header do their own printing. ExpectPaths writes "unknown option" or the usage line to stderr and returns a bool. LoadTask writes "CAPTION: PATH", with "Файл не найден" for a missing file, and returns a bool. The exit constants kExitOk, kExitRefused and kExitFailure sit here too. Because the helpers print as soon as something fails, a caller can't choose to report the failure as JSON instead. That is the cause: output and decision are tangled together.

I'll make the helpers return a value and stop printing. ParsePaths and LoadTask will return std::optional<Failure>, empty on success, and the command decides how to Report it. ParsePaths recognises `--json` itself and collects the remaining words into PathArguments. That way `--json` no longer counts as a path or trips the unknown-option check. It still rejects any other dashed word. A single "-" stays a path, because the check needs length greater than one. WantsJson exists for the case where parsing failed before `out` could be trusted, so even an argument error can come back as JSON. UsageLine is pulled out so that solve's own parser builds the same text. The exit statuses move to cli/exit_status.h as a table that `--help` can print. I'm not keeping bool wrappers, since they would keep the stderr path alive in parallel.

Several things have to follow. RunCheck and RunRewrite switch to the new helpers. solve's parser returns failures the same way. The command table advertises `[--json]`. The help text gains the JSON note. Tests should pin down the following. With `--json` anywhere among the arguments, an unknown option gives a JSON failure. A wrong path count names the count, with singular "path" for one. A missing file and a failed write both report their path. Rewrite prints {"outcome":"done"}. Exit statuses of check and rewrite stay as they were.